The puzzle viewer sizes its off-screen picture to at least the screen, so on a large monitor it allocates far more than the puzzle needs. The pixel limit that is checked when a puzzle loads therefore does not bound what the viewer actually allocates. The picture should be only as large as the puzzle's scroll area, whatever the screen, so that the limit truly caps memory use.

Today RebuildPicture makes a bitmap of std::max(screen, layout extent + kBitmapMargin) on each axis. PictureCanBeMade, though, only checks the layout extent plus margin against kMaxPicturePixels, so on a big screen the real bitmap exceeds that check. CopyToScreen also rebuilds on paint whenever the bitmap is smaller than the screen, and it checks m_refusedScreen, which RebuildPicture sets when it fails, so it does not retry at a size that already failed. That whole mechanism exists only because the picture follows the screen. CopyToScreen already fills with white wherever the window extends past the picture, so a picture covering just the puzzle is enough.

I will compute the bitmap size once from the layout extent plus margin, and use that same size both for the limit check and in RebuildPicture. Then the paint-time rebuild, m_refusedScreen and ScreenSize on the window interface can all go, along with each platform's implementation and the test harness's SetScreenSize. Tests should check that the bitmap size equals extent plus margin regardless of window size, and that a window larger than the picture paints white beyond it.